The runtime does not build with toolchains whose standard library lacks the C++20 ranges algorithms, because the timer scheduling and tab navigation code depend on them. It should build there too, with timers firing and focus moving exactly as they do now, so the program can ship on those platforms.

Today `MillisecondsToNextTick` and `AdvanceClock` both find the earliest timer by calling `std::ranges::min_element` over `due_` with a projection onto each entry's `second`, its due time. `Tab` finds the focused control with `std::ranges::find`. These calls fail to compile where ranges support is missing. The fix is to switch to the classic iterator-pair algorithms. `std::min_element` takes no projection, so it needs a comparator on `second` instead. Since both timer paths need the same comparator, I define it once in an anonymous namespace rather than repeating the lambda. `Tab` only needs `std::find` over `order.begin()` and `order.end()`.

The behaviour that must not change is the tie rule in `AdvanceClock`'s comment: `due_` is a map ordered by window, then control, so equal due times should fire in creation order. `std::min_element` with a strict less-than returns the first smallest element, which matches the projected ranges call. `MillisecondsToNextTick` already returns early on an empty `due_`, and `AdvanceClock`'s loop does not run on one. I still need to search the project for other `std::ranges` uses. A test should check that two timers due at the same moment fire in map order, that `MillisecondsToNextTick` reports the nearest due time, and that tabbing still wraps correctly.